Every CLI test file carries its own copy of the same scaffolding: a struct holding a command's exit status and captured output, a helper that finds a command by name and runs it, and a fixture that creates and removes a per-test temporary directory with small file helpers. The copies have drifted apart in naming and in how they handle an unknown command. I want one shared version that all the CLI tests use, so new tests stay short and behave the same way.

In the exchange tests, RunExchangeCommand walks AllCommands(), runs the matching command against string streams, and calls ADD_FAILURE when no command matches. The files test has a similar RunCli, but on an unknown name it returns Usage(err, "unknown") instead. The search tests call cli::RunSearch directly and spell the fields Status/Out/Err, where the others use lowercase names. The CliExchange fixture builds its directory from a "dovev-cli-exchange-" prefix plus the test name, and it offers P, Put and Get. CliFiles uses a "dovev-cli-" prefix and only has Put. These are the same idea written three ways.

I am moving this into a shared cli_fixture.h under a test namespace, with CliRun, RunCli and a CliTempDir fixture. In this file I keep the old local names as aliases, so the test bodies stay the same. CliExchange now derives from CliTempDir, calls its SetUp, and then adds the "out" subdirectory. Because of that, CliTempDir has to provide dir, P, Put and Get and do the cleanup itself. The search tests move to the lowercase fields. Two things need care. First, the shared RunCli should still make an unknown command fail loudly. Second, the directory names must stay unique per test so parallel runs don't collide. The existing tests, passing unchanged, are the check.